Host windows redo far more work than they need. Every WM_PAINT runs a full update, even when the last drawn frame is still valid. Every WM_MOVE requests a new layout-and-draw pass, although moving a window leaves its picture unchanged. Showing a window reports its existing size and still triggers a pass. The wanted outcome is that windows whose content, size, scale and device are unchanged show their last frame again instead of laying out and drawing anew. Pop-ups that follow an element should still track the window when it moves.

Today the message handler calls HostWindow::update on every non-layered WM_PAINT. It calls request_pass for both WM_MOVE and WM_SIZE. The deferred pass message also updates unconditionally, even when a direct pass already ran after the request was posted. In draw_and_present, the window's target bitmap survives after presenting, so painting can simply present it again. The only question is when that is correct. I'll add present_last_frame, which refuses when the window is destroyed, a layout is pending, the window is stale, there is no target, or no frame was completed. It also refuses when the client size, target size, scale or device generation no longer match. In those cases the WM_PAINT handler falls back to update.

To know that the target really holds a complete frame, I'll add a framed flag. draw_and_present clears it before drawing and sets it only after present succeeds, so a draw that fails or bails out partway never gets re-presented. WM_SIZE requests a pass only when the size differs from client_width and client_height. WM_MOVE only repositions the following pop-ups, through a hook. The deferred message runs update only when layout_pending is set. A test should check that a repaint re-presents without a new pass, and that changing the scale or device forces a redraw.